The TLS client code does not build on Windows. It includes POSIX-only headers and calls send and recv on an int descriptor, with MSG_NOSIGNAL and errno checks for EINTR and EAGAIN. None of these exist in Winsock, and a Winsock SOCKET does not fit in an int. TLS connections should work on Windows just as they do on POSIX. The existing promise must hold on both: a vanished peer makes a write fail and never raises a signal.

Today the custom BIO callbacks bioWrite and bioRead call ::send and ::recv directly on BioState::handle, which is an int. They retry on EINTR, pass MSG_NOSIGNAL so a closed peer cannot raise SIGPIPE, and set the BIO's retry flag when errno is EAGAIN or EWOULDBLOCK. The file includes arpa/inet.h, sys/socket.h and cerrno. On Windows, apart from cerrno, none of that compiles. Winsock reports its errors through WSAGetLastError rather than errno, and a SOCKET is pointer-sized.

I could put #ifdef blocks inside the BIO callbacks. But the socket layer now exposes sendBytes and receiveBytes, which already hide the platform differences: they answer -2 for would-block or timeout, -1 for other errors, and 0 for a closed peer on receive. They also never raise a signal. So the BIO should call those functions and map -2 to a retry flag plus a return of -1, which is what OpenSSL expects. Other negative results pass through as -1. BioState::handle becomes intptr_t, matching Socket::handle(). The only platform split left in this file is the include: ws2tcpip.h on Windows, arpa/inet.h elsewhere, since addresses are probably parsed nearby. The cerrno and sys/socket.h includes go away.

One edge case: a timeout now counts as retryable, the same as would-block. Callers of SSL_read and SSL_write probably already treat the want-read and want-write states as -2, but I should check. A test should pin down several things. A peer closing mid-write yields a failure, not a signal. A timed-out read surfaces as -2. Orderly EOF still sets eof.